The database side of the archive code still passes its connection settings around under an all-caps, C-style type name that reads like a macro and says nothing about what it holds. The rest of the code is moving to descriptive names (the MySQL settings dialog's widgets, for example, are getting names that say what they are). The settings type, and the application-context field that holds it, should read the same way. Behaviour must not change: table creation, storing rows, and archive export, both whole and by date range, all keep working exactly as they do now.

This header declares the storage API: CreateArchiveTable, storeRows, connectAndStore, ExportArchiveToDatabase and ExportArchiveRangeToDatabase. Each one takes the server, port, database, table and credentials as a const SQL_PARAMS reference, and all but storeRows, which needs the connection already open, forward it to SqlConnection::Connect. The name is the only problem. The type is fine. It will become DatabaseSettings, and the context field ctx_.sql will become ctx_.databaseSettings so that call sites such as ArchiveWindow's export handlers read naturally.

I could add a type alias and keep both names, but that just leaves two spellings of the same thing in use. A full rename is cleaner, and the compiler finds every use. The declarations here have to change in step with the definitions in the storage source, with SqlConnection::Connect, and with ImportDataFile. If one side keeps the old type while the other drops it, the mismatch would probably not fail at compile time. It would show up as a separate overload and an undefined reference at link time. So I'll update all of them together. Whether the struct is renamed in its own header or only aliased there still needs a look. The parameter names, the default arguments (StorePath::Batched and the empty progress callbacks) and the parameter order stay as they are. The longer type name pushes a few declarations past the line width, so I'll rewrap them, and connectAndStore's trailing parameters will fit on one line.

No logic changes, so the existing tests are the check. Any test that builds the old settings struct directly has to switch to the new name. What the tests should pin down stays the same. An export with no rows never contacts the server. The whole-archive export keeps an already-open connection open. The range export always closes it.